The main window's member definitions are supposed to be grouped by page, each group in its own file. This file breaks that rule: besides the multiplier lists and their file, it holds the page-change handler, which handles every page, and the Check command, which belongs with the Cabrillo log page's checking. Anyone looking for page switching or the quick check has to know to look here. This file should hold only the per-band multiplier lists and their file, and user-visible behaviour should not change.

Right now `PageControl1Change` runs a switch over `PageControl1->currentIndex()`. It first turns `Check1` off. On `LogInputPage` it gives focus to `CallWkdInput`. On `CabrilloLogPage` it turns `Check1` back on and calls `RebuildCabrilloLog`. On `MultListPage` it fills each band's list widget from `BuildMultLists(scoring_.MultTable())`. Only that last case belongs in this file. `Check1Click`, which shows the `QuickCheckVerdict` of `CabrilloLines()`, is the quick check and belongs next to `ShowLogCheck`.

I'll move `Check1Click` as it is into the file that has `ShowLogCheck`, along with its `cabrillo/QuickCheck.h` include. The multiplier-list case becomes its own member, `ShowMultLists`, with the same body. The header's forward declaration of `QTabWidget` goes away, because the header now includes `ui/PageControl.h`. Then the `QTabWidget` include and the page-change switch can leave this file, and the header comment changes to say this file has only the per-band lists and their file. I'm keeping the dispatch in one handler in a page-neutral place rather than splitting it across files. That way the order stays the same: `Check1` is disabled first and re-enabled only on the Cabrillo page.

The switch itself still has to exist somewhere. It must still focus the call field and rebuild the Cabrillo log, and it must now call `ShowMultLists`. The header declaration needs updating to match. Where that dispatcher goes, and whether `PageControl1`'s signal connection still points at it, still needs a look. A test should check that switching to the multiplier page fills every band list from the core in sorted order, and that `Check1` is enabled only on the Cabrillo log page.